Confirming an employee in the employee search dialog doesn't check whether another desk has changed the spare card, or given that employee a card, since the dialog opened. It can overwrite that work. Confirmation should recheck both. It should tell the porter what happened and keep the dialog open or close it as appropriate.

Right now EmployeeSearch::OkButtonClick reads the employee id from EmployeeZQ. It returns false if there is no usable row. Otherwise it posts the card row, runs the UPDATE of employeecard and returns true. The dialog closes on true. Nothing rereads the card or the employee, so two desks can race. A bool can't express the outcomes I need. If the card was refused, the dialog closes and the lending reports RefusedText. If the employee was taken, nothing is written, the last search is run again and the dialog stays open with a message. I'm replacing the bool with an enum: None, Chosen, EmployeeTaken, CardRefused.

Before writing, the card and the employee are reread under their locks (LockCard). On either refusal the locks are released. On success they stay held for the lending. The catch path also releases them. To rerun the search I keep the last SearchValues. TGetEmployeeForm switches on the result. Callers such as the statement-count harness compare against Chosen. These tests assert Chosen in the bind case and None both before any search and after an empty search, with no UPDATE sent.